The FTP-over-TLS tests that drive ProFTPD or pure-ftpd fail with hard assertion errors on machines where those servers are not unpacked or the run is not root. They should skip and state why, so that ordinary developer runs stay green and still explain what is missing.

Today ProftpdServer::start checks two preconditions inline. One is that proftpd is executable under the peer folder. The other is that we run as root and an ftp user exists. When either fails, start sets failure and returns false. The tests call ASSERT_TRUE on start, so a missing environment shows up as a test failure instead of a skip. PureFtpdServer::start has the same two-part check, minus the ftp user.

I will move these checks into a static function that returns the reason as a string, or an empty string when the server can run. start will then set failure from that function, so its behaviour and messages stay exactly the same. The tests will call the function before building a server and GTEST_SKIP with the reason. It has to be static because the check does not depend on an instance. One test first starts another server and skips if that fails. It needs the ProFTPD check after that start and before ProFTPD is constructed. Any real start failure past these checks should still fail the test.